The same owner type that closes a `FILE*` with fclose is defined twice: once privately next to the whole-file reader and once in the option reader's header. Callers of `OpenRegularFileForReading` should find one shared owner for its result, declared beside it, so copies stop drifting apart.

Today `OpenRegularFileForReading` returns a raw `FILE*` and tells the caller to fclose it. Each user builds its own owner. `ReadWholeRegularFile`'s source has a `FileCloser` in an anonymous namespace and spells out `std::unique_ptr<std::FILE, FileCloser>`. The option reader's header declares its own `FileCloser` and a `FileHandle` alias. These are two identical definitions. A third caller would probably write a third one, and any translation unit that sees both would clash.

I'll move `FileCloser` and `FileHandle` into this platform header, right after the opener they belong to, and include `<memory>` for `unique_ptr`. The option reader's header then includes "platform/files.h" and drops its copy. The whole-file reader drops its namespace-local struct and uses `FileHandle`. Users of the option header's `FileHandle`, such as `ViaNode`, should keep compiling unchanged; that still needs a check.

A test can pin down two things. `ReadWholeRegularFile` still returns `kCannotOpen` for a missing file. A regular file still reads and its handle is closed on return.